The "waiting for a lock" notice is produced separately in several places: the input opener on each platform and the output's lock step. Each keeps its own copy. The wanted outcome is that every wait for a file's lock, whether on the input or the output, reports the same notice from one place. Then the wording and behaviour cannot drift apart between platforms or between input and output.

In this file, openOnce calls fileLockWait with a file-local waitingSay callback that just calls msgErr(Msg::LockWaiting, path). The output code defines an identical waitingSay for targetLock, and the Windows-style inputOpen loop calls msgErr directly once it has waited LOCK_WAIT_SAID_AFTER_MS. That makes three spellings of one notice. I'll define a single inputWaitingReport next to inputClose, declare it in input_file.h beside INPUT_LOCK_WAIT_MS, and pass it as the callback everywhere. The input module owns the wait constant, so it is the natural home, and the callback can be passed without a wrapper.

Once this file no longer calls msgErr itself, it may not need messages.h any more. That still needs a check. The output file does drop that include. A test should pin down that a blocked open, both shared and in place, still prints the LockWaiting message naming the path. The unrelated test fix only creates the bindfs mount when a case asks for fuse.